The window-averaging step in gWindowProcess carries its own private code for mapping its float means onto 0–255. It finds the lowest and highest mean row by row, reduces them after the parallel pass, and stretches each row into the byte output. The same float-to-byte stretch with a minimum-range guard is wanted in more than one place. Keeping a hand-rolled copy here means any fix or tuning has to be repeated. I want this step to use one shared stretch, with output bytes, and the flat-picture case, exactly as they are today.

Today gWindowProcess builds a float plane `mean` in a RowSplit pass. Each call to meanRow writes one row of band sums divided by the window count, which is zero where the count is zero. It also scans that row for its minimum and maximum and stores them in the per-row vectors rowLow and rowHigh. After the join, min_element and max_element reduce those vectors to a global low and high. If high minus low is below QEVClassicEnhanceRaw::minRange, the function returns true with `out` only sized. Otherwise it computes scale = 255 / (high − low) and runs a second RowSplit pass through stretchRowTo8, which truncates (in − low) * scale through int to unsigned char.

The min/max scan and the stretch have nothing to do with window means. They are a general "float plane to bytes" step, and keeping the scan inside meanRow mixes two jobs and leaves a local copy of logic that should live in one place. This fits the wider tidy-up going on in the tests, where repeated plane builders and report builders are being folded into shared helpers. So I'll reduce meanRow to the mean alone. I'll drop the per-row extreme vectors and stretchRowTo8 and call gStretchToBytes(mean, out, QEVClassicEnhanceRaw::minRange) from FloatStretch.h once `out` is sized.

I could keep the fused per-row min/max, since it saves a pass over the plane while rows are hot in cache. But that ties any caller of the shared stretch to computing extremes itself, and the saving is small next to the band summation. A helper that takes the whole plane and finds its own range is simpler to reuse and to test. I still need to check that it does the reduction in parallel, or the extra pass may show up on large pictures.

The details matter for identical output. The helper must use the same arithmetic: subtract low, multiply by 255 / (high − low), truncate through int. Rounding instead would shift many bytes. The guard must use a strict "less than minRange", and in that case the helper must leave `out` untouched as the old early return did. It must not zero or partly write the plane. I also need to check how it treats a zero-sized plane. The old code would have read rowLow from an empty vector when h is 0. The new path shouldn't make that worse, and it's worth confirming what happens when w is 0.

For tests, I'd pin the bytes for a small picture with a known range, so the lowest mean maps to 0, the highest to 255, and a middle value truncates as before. I'd also cover a flat or nearly flat picture under minRange, where `out` must keep whatever the old path left there, and a case where some windows have a count of zero and come out as 0.0. Any benchmark around this step should show no clear slowdown from the separate pass.